The startup tests rely on fixed half-second sleeps. After the terrain line appears, one test sleeps and then compares the full start output. The other sleeps before sending Escape from the selection map. On a loaded machine the first frame may not be finished in that time, so the comparison or the key can come too early and the test fails at random. On a fast machine the sleep is just wasted time. The tests should wait for what they actually depend on. Failures should also name the variant ("strict", "tolerant", "shadowless") rather than a bare index.

Today PrintsItsStartLinesEmptiesItsLogsAndQuitsOnEscape waits for "Starting Kernel Loop from VORN" and then for SelectionTerrainText(). It then sleeps 500 ms before it checks that the game has not exited and that stdout equals StartLines(folder). The terrain text is printed while the first frame is being built, not when it is done. The sleep is a guess that the rest of that pass, and anything it prints, will finish within half a second. The second test has the same kind of sleep before reading the output and quitting, with a comment claiming the selection map is filled before the next key. Neither guess holds on a slow machine, and the 60 s startTimeoutMs already elsewhere in the file shows how slow the machine is allowed to be.

For the first test I want a real signal that the first pass is over. The pass ends with a buffer swap, and before it the Xvfb screen is all black. So I capture the 800x600 screen repeatedly and stop at the first non-zero byte in rgb, bounded by startTimeoutMs, and I assert on the result so a hang gives a clear message. I use a do-while so at least one capture happens even with a tiny timeout. If a capture fails and returns empty rgb, find_if finds nothing and the loop just tries again. I don't add a sleep between captures, because each capture already takes a while. Pixel checks are also how the game-screen tests observe the game, so this fits the harness.

For the second test I can drop the sleep altogether instead of replacing it. The harness's QuitFromTheSelectionMap now holds Escape down until the game exits, within keyAnswerMs. A key pressed while the map is still loading is no longer lost, so I don't need to wait for the map to be filled. ExpectQuitFromTheSelectionMap probably goes through that helper, and I should confirm it does. Once both sleeps are gone, the <thread> include is unused, and <algorithm> is needed for find_if.

The INSTANTIATE_TEST_SUITE_P call gets a name generator that returns the parameter string. Test names then end in the variant, for example strict, instead of 0, 1 or 2. The variant strings are plain identifiers, so gtest accepts them as names. The game-screens suite gets the same generator so both read alike. The tests themselves pin down the behaviour: exact start lines once a frame has shown, and a clean zero exit from the selection map, with no timing assumptions left in them.